The printed report title and the "Yazdırılamadı." printing failure message are hard-coded Turkish literals. Because of that, they cannot be translated. Other user-facing error texts across the app are also being made translatable. The report printing code should be translatable too, so the printout title and print errors follow the app's active language instead of always appearing in Turkish.

Right now, `title()` in the ReportPrinting namespace returns a fixed `u"..."_s` string. `print()` throws `VarzunError` with the literal "Yazdırılamadı." in two places: when `beginPage()` fails and when `end()` fails. In both cases `printer.errorText()` is the detail. None of these texts go through Qt's translation system, so the lookup can never find them.

This is a free-function namespace, not a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with the context "ReportPrinting" to match the namespace. That also follows the per-module context style the other modules are adopting, such as "StepPrompt" and "Settlement", so lupdate groups the strings sensibly. Both throw sites share the same source text and context, so translators see one entry. The Turkish source text stays exactly as it is, so behaviour without a loaded translator doesn't change. The detail from `errorText()` stays untranslated because it comes from the printer backend. I need to include QCoreApplication. The `Qt::StringLiterals` using-directive probably still serves other literals in the file. A test should check that the untranslated `title()` and the failure message still equal the original Turkish strings.